The calculation code and its tests talk about the main form by widget names such as Edit3, Edit11, Label6 and ComboBox1, so nobody can tell which field is the power, the length or a result without the form open. Failed checks also make each check show its own message box, return false, and rely on a CalcAborted flag. I want the inputs, results, table parameters and lists referred to by what they mean, and one uniform way for any check to stop the calculation. The user must see the same messages, side effects and order as today.

Today InputChecksPass takes the window, a user port and the number format. When a check fails, it shows the message box itself and returns false. The driver works the same way: CalculationDriver::Stop shows a "Kalvenor" warning box and returns false, and CheckData and ComputeNominalCurrent return bool so every caller has to propagate it. ComputeNominalCurrent even calls MessageBox directly for the missing voltage. On top of that, state carries CalcAborted, which Reset clears. Everything addresses the form through Control and Combo values named after widgets, like Edit1/Edit2/Edit5 for the results and Label8 for the material.

The cause of the muddle is that deciding to stop and telling the user are fused at every check. I want a check to raise a stop that carries the message: text, caption, buttons and icon. The stop should be shown in one place. Stop then becomes a void function that throws CalculationStop. The voltage reminder throws a prepared stop. CheckData and ComputeNominalCurrent lose their bool, and CalcAborted goes away because an unwinding stop already ends the run.

I could instead have kept the bool returns and merely moved the box into a helper. But then every caller still needs its early return, and forgetting one silently continues a calculation. Throwing makes "stop" impossible to ignore. It also lets the input checks drop the user port entirely, so CheckInputs takes only the window and the format. Showing happens through ShowStop(stop, window, user) at the top.

For the names, I split the widget enums by role. The inputs become Power, CosPhi, Length, Temperature and Grouping. The results become Section, PermissibleCurrent, NominalCurrent and VoltageLine. The table parameters become LayingMethod and Material, and the lists become Transformer, CurrentTable and Voltage. The fake window follows the same split, with separate inputs, results, parameters and choices maps. Its log prints the semantic names, so "set Edit11=1" becomes "set CosPhi=1" and "focus Edit6" becomes "focus Length". The calculation fixture and the reset test need the same renames, and the reset test drops its CalcAborted expectation.

The ordering is the delicate part. Several checks have effects that the tests pin after the box. A temperature written in letters sets Temperature to 15 or 25, and that runs the change handler, which zeroes the three results and clears the report. A power factor out of range resets to 1 and then focuses CosPhi. The letters case is subtle: only the exact "В земле" gives 15, while lowercase "в земле" gives 25. A length of "abc" passes the text rule but fails conversion and focuses Length. A zero length only clears the report. Since the check now stops before anything is shown, those after-effects probably have to travel with the stop or be run by ShowStop after the box. I need to look at how each one is carried so the log still reads box first.

The parameterised test should run CheckInputs, fail if nothing is thrown, and pass the caught stop to ShowStop. It should then assert exactly one box and that box followed by its effects in the log. For the passing cases (the temperature limits 50 and -5, cosφ 1 and 0,01, padded " 25 ", and no transformer mode with no transformer chosen), EXPECT_NO_THROW is enough. The old "no message shown" assertion is implied now that the checks cannot reach the user. The input event tests stay as they are, apart from reading results and inputs under their new names.